Messages posted to a thread with no target window are dropped today: PreTranslateMessage returns FALSE for them, and no handler ever runs. Code that posts work to the application thread needs a message-map entry for such a message to run its handler, the way MFC does.

Right now CWinThread::PreTranslateMessage returns FALSE for any message whose hwnd is null, so a thread message goes no further. Window-message entries already carry code 0 and are found through FindMessageEntry. I'm giving thread entries a distinct code marker in the map via an ON_THREAD_MESSAGE macro. I'm adding a lookup that walks the thread object's map chain for that code, and a dispatcher that builds the call from message, wParam and lParam and invokes the thunk. I keep this separate from FindMessageEntry. That way a window message with the same number never matches a thread entry, and the reverse also holds.

The dispatcher returns FALSE when hwnd is set or no entry exists. For a thread message, PreTranslateMessage returns what the dispatcher returns and never reaches the window tree walk. A test should post two thread messages, one handled and one not, and check that only the handled one records its wParam and lParam. It should also check that the app's preTranslate hook still sees both. Finally, a window-posted message with the same number must not reach the thread handler.